The CloudKit companion transport only remembers in memory which command records it has already handed over and is still waiting to delete. If the bridge restarts before the database confirms a deletion, the same commands come back and reach the hub a second time. Within one process, two polls that read the same record before it is marked for deletion can also both hand it over. A command handed over once should never be handed over again, by this process or a later one, until its record is gone. Duplicate prompts or approvals reaching the hub are real user-visible harm.

Today the transport keeps a std::set named awaitingDeletion_. deleteCommandRecordsOnStrand adds names to it and retries them, and fetchPendingCommandsOnStrand drops any fetched command whose name is in the set. That protects only the window after deleteCommandRecords is called, and only for the lifetime of the object. There are two holes. The set dies with the process, so an unconfirmed deletion at shutdown means the commands are redelivered on the next run. Nothing is recorded between a fetch and the later deletion call, so concurrent engines polling the same record can each pass it to the hub.

I will move this bookkeeping into a small class of its own, HandledCommands, which can be backed by a file. The transport then gains a claimCommand(recordName) step that runs on the strand. It writes the name to the file before returning and returns false if the name was already claimed. Every engine asks here before handing a command over, so the strand serialises the check and only one poll wins. Fetch filtering uses handled_.contains, so claimed names are skipped too, not only those awaiting deletion. I prefer this to merely persisting the existing set at deletion time, because that would still leave the gap between handing over and deleting. Deletion calls handled_.awaitDeletion, and retries use handled_.awaitingDeletion() as before.

Options gains an optional handledCommandsFile, where an empty value means memory only, so current callers and tests keep their behaviour. The shared instance points it at platform::supportDirectory() plus "/cloudkit-handled-commands.json". Options is aggregate-initialised in tests, so those initialisers need a third std::nullopt. The class comment says the transport reports nothing itself. I will qualify that, because a handled-commands file that cannot be read or written has no caller to throw to and is reported on standard error instead. The header drops <set>.

The tests should pin down several things. A first claim returns true and a second returns false. The file contains exactly ["cmd-a"] after one claim, with mode 0600 inside a 0700 folder. A fresh transport on the same file does not hand the command back. Confirmed deletion removes the name from the list. The existing retry test about a batch that includes an already-gone record needs its expected deletion counts revisited against the new deletion path.